Starting Tavrin a second time in the same user session opens a second clock beside the first. The lock file in the runtime folder only marks that Tavrin is running and refuses no one. Only one clock should run per session. A later start should bring the running clock, or its first-run setup, to the front and then exit cleanly.

Right now QtApplication owns an InstanceLock member. It acquires that lock through the StartHooks lambda passed to SubMain and StartClock, and it never checks the result, so every start goes on to open its own clock. The check has to happen earlier than that. By the time QtApplication is built it is too late, and main needs to decide whether this process runs at all. So the lock leaves QtApplication and the platform include goes with it. The hook slot in both StartHooks calls becomes empty. A session object in main will claim the lock and listen on a socket in the runtime folder.

QtApplication only needs a public showYourself(). It shows, raises and activates the setup window if one is open, otherwise the clock, and does nothing if neither exists. It also traces the request so a test can observe it. The InstanceLock test has to cover a second claimer getting Taken. A process-level test should check three things: a second start exits with status 0, the first clock logs the request and keeps running, and a clock that was killed outright does not block the next start.